In the abacus and block test suites, test names are English while nearly everything else is Italian: the fixtures, the helpers, the struct fields and the form names. The parameterised touch-script test and the names of its scripts are examples ("LU_exchange_by_touch", "Abacus_full_rods", "TouchScript"). The scanning-keypad tests use long English sentence names as well. Please rename these tests and script cases into Italian, keeping their meaning. The test list and filters should then read in the same language as the code they exercise. No test behaviour should change.

The parameterised test under ZefirpadBlocchiAbaco runs each entry of the Copioni table. An entry holds a script name, a form name ("FormLUZF", "FormHLUZF", "FormAbacoZF"), a kind number, a list of steps built from .tasti, .volte and .inerti, an expected Esito, a list of values, and a final count. The script name is the only English part of an entry apart from its comments. Examples are "LU_exchange_by_touch", "HLU_longs_only" and "Abacus_thousands_and_bin". The test itself is called TouchScript. Everything around them is Italian: Copione, Tranne, Cifra, Blocchi0a9, Esito::Risolto and Esito::Sbagliato. The code does not require it.

I keep every table entry except its first string, and I translate each name rather than invent a new one. I keep the existing prefixes LU_, HLU_ and the form family: LU_cambio_al_tocco, LU_senza_cambio, LU_addendo_sbagliato, HLU_due_cambi, HLU_solo_lunghi, HLU_addendo_sbagliato. "Abacus" becomes Abaco, to match FormAbacoZF: Abaco_cambio_al_tocco, Abaco_aste_piene, Abaco_migliaia_e_cestino. The test becomes CopioneDiTocchi, after the struct it consumes. I have to check how the script name reaches gtest. It is probably used as the parameter-name suffix, in which case every name must remain a valid identifier with unique, non-empty characters. Underscores and plain letters satisfy that. I must also avoid accented letters. Apostrophes matter too, for names such as "Un'addizione", which should be spelled without the apostrophe.

The AbacoScansione tests in the other file follow the same rule and get the same treatment. Their sentence-style names become Italian sentences, for example NessunoStatoBloccaChiUsaGliInterruttori and UnAddizioneGiustaConUnaCatenaDiCambiFinoAllaRigaDelLog. The English comments inside the test bodies stay as they are. Only the names are in scope. I should still search the project for anything that refers to the old names: CI filter strings, --gtest_filter lists in scripts, or documentation. Those would silently match nothing after the rename, so it is worth a look.

No assertion changes, so the existing checks remain the specification. What I verify is that the suite still discovers and runs the same number of cases, and that each parameterised instance now carries its Italian suffix. Any collision or illegal character in a name shows up at registration, so a full test listing shows whether the rename is complete.